Cars that both burn fuel and charge, such as plug-in hybrids and range extenders, now get eleven toolbox pages, with charging alongside refuelling. Ten buttons already fill the left toolbox at the smallest view. An eleventh at the same spacing would run into the bottom band or force a taller minimum window. Eleven buttons should fit in no more height than ten spaced buttons needed (568). Each button and its selection tab must stay inside the toolbox, below the caption strip and above the bottom band. When there is room, the buttons should keep their usual spacing.

The toolbox column probably places buttons at a fixed pitch below a fixed top margin. At a roomy 1200×800 view, the first button sits at (22, 150) and each next one 41 lower. For ten buttons that pitch fits the smallest view. For eleven it needs roughly one more pitch of height, so the view's minimum size would have to grow. A window that fit on screen before might then need to scroll or be made bigger. I would rather the column give up spacing before it asks for height.

My plan is to let the pitch shrink when the spaced column does not fit. The smallest step is the button height itself, so buttons touch. In the tightest case the column also moves up to just below the caption strip, at box top plus 26. At the minimum view the eleven buttons then sit 36 apart starting at 130, and ViewMinimumSize(11, button) stays at or under 568. With a little more room, such as an 800×576 view, the first button stays at 130 and the pitch widens to 39. With plenty of room the old layout holds: start at 150, pitch 41. I prefer this to shrinking the buttons or dropping the caption strip, because the button art and the selection tab keep their size, and the ten-button layout is unchanged wherever it already fit.

The test should check three things. First, the minimum height for eleven buttons. Second, the exact rectangles at that minimum. For each rectangle, the selection tab (SelectionTabRect, without its trailing 26 pixels) must lie inside the toolbox, below the strip from ComputeBoxBands at 14, and above BandTop. Third, the partly spread 576 case and the fully spaced 1200×800 case, so the gradual widening and the unchanged roomy layout are both pinned down.